The scripted walk through the screens taps the tab buttons one after another with no wait. A tap that lands while the menu is still sliding is dropped, so the walk skips screens and does not show what it claims to. It should reliably visit each tab in turn. Separately, once the sky composition is installed there is no way to take it down again. Shared screen state, notification observers and button wiring stay alive, which makes repeated set-up (for checks or tests) unreliable. A clean teardown is wanted. The file should also follow the narrower line width now used elsewhere.

Right now walkThroughScreens builds a shared vector of Step entries. For each of the tags 2, 3 and 1 it pushes a step whose first field is 0 and whose action calls tabButtonTappedWithSender on the locked gMainScreen and returns true. That first field is probably the delay before the step runs, so all three taps fire back to back. The main screen animates menus with ui::Animation over kSlideSeconds, and while a slide is running a new tab tap is ignored. So the second and third taps mostly arrive during the previous slide and do nothing.

The simplest fix is to give each tap step a delay that outlasts a slide. I will set it to 500 and add a comment saying the tap waits until the previous slide has ended, because taps during a slide are dropped. I could instead make the step wait on the animation's completion, but the step structure already carries a delay, and waiting on completion would mean reaching into MainScreenViewController's animation state. One thing still needs a look: I need to check that 500 in the step's units is really longer than kSlideSeconds. If the slide duration ever grows, this delay has to grow with it.

For teardown, installSkyComposition and makeSkyView leave a lot of global state behind. Composition holds observer tokens whose lambdas call composition().controller for resign-active and become-active. MainScreenViewController::sharedSky() holds callbacks that capture the controller. The controller's host.updateInfoBar captures an observer, and the controller points at nowButton and compassToggleButton. A new tearDownSkyComposition will undo this. It calls MainScreenViewController::resetShared() and resets sharedSky() to a default value. It clears c.observers so no notification reaches a half-dismantled screen. If a controller exists, it nulls the two button pointers and clears host. Finally it resets c.screen, c.nowButton and c.compassButton. I am deliberately keeping c.controller itself. It may own the renderer, and renderSkySnapshot reuses it, calling setupMetal only when there is no renderer yet. Rebuilding Metal state on every teardown would be wasteful.

The order matters. The shared screen and the sky callbacks go first, so nothing can call back into the composition while it is being cleared. The observers go before the screen, so a stray applicationDidBecomeActive cannot touch a freed screen. Clearing host before the buttons are reset means no infoBar callback outlives its observer. I should also check whether any other global, gMainScreen in particular, needs clearing. It is probably a weak pointer, since it is locked before use, and will simply expire once the screen is gone.

Beyond that, the file gets rewrapped to the narrower width the neighbouring files now use. This covers the observer registrations, the updateInfoBar lambda, the setupMetal call, the watchFrames expression and the CPU-while-still output. None of it changes behaviour, and the printed text stays "CPU while still: … of a core over … s". Any caller that wants a fresh composition, such as a check harness, will need to call the new teardown between runs. Whether it should also run at shutdown still needs a look.

A test should install the composition, tear it down, and then post applicationDidBecomeActive and applicationWillResignActive to confirm that no composition observer fires. It should check that sharedSky() is back to its default and that the controller has no button pointers or host callbacks. Installing a second time should then work cleanly. For the walk, a test should drive the steps with their delays and confirm that the displayed menu ends up passing through each of the tags 2, 3 and 1 in turn.